The writer sources in the jet::write code use a compact brace style that the rest of the project does not. Function bodies open on the same line as the signature, single-statement ifs and loops sit on one line, and many lines run long. This makes the files harder to read and review, and it makes diffs noisier whenever someone touches them. I want these files reformatted to the project's layout, with no change in behaviour. Function braces go on their own line, conditional and loop bodies go on the next line, and long lines wrap at a narrower width.

The table writer handles several jobs: inserting rows, reading them back, adding and building indexes, and flushing pages. All of it is written in a dense style. Every function definition opens its brace on the signature line, including the constructor after its member-initializer list. Guards such as `if (skip[k]) continue;` or `if (!(index.def.flags & kIdxIgnoreNulls)) return false;` are packed onto one line. Some lines, like the `ReadRows` signature with its `std::function` parameter, run well past a comfortable width. The sibling files in the same writer (the database writer, the system-table builder, the long-value column code) have the same habits. So this is a style pass across the writer, not a fix in one file.

There is no bug to chase here. The need is consistency and readability. When a guard and its action share a line, the action is easy to miss while scanning, and a later edit to either half touches the whole line. Putting function braces on their own line and breaking every if/for body onto the next line gives each control-flow decision its own line. Wrapping long error-message concatenations also keeps them readable side by side.

I mean to apply this mechanically, the way a formatter would, rather than hand-pick spots. Half-converted code would be worse than either style. Braces that open blocks inside a function stay attached: `for (...) {`, `if (...) {`, and lambdas passed to `BuildIndexTree` or `ReadRows` all keep their braces on the same line. Only function definitions change. The one-line helper `Sid` in the system-table file is expanded as well, so no function keeps its body on the signature line. Where I re-wrap an `if`/`else` with single statements, as in `ReadRows` choosing between `current_.Build()` and `file.Read`, I keep it brace-free but put each branch on its own indented line.

The edge cases are about meaning, not looks. Re-wrapping a braceless `if` is only safe when the body really is one statement. `JET_RETURN_IF_ERROR` is a macro, so I should check that it expands to a single statement before moving it under an unbraced `if` or `for`. It already sits there in the current one-line form, so the risk is low, but it is worth checking. Splitting string concatenations has to keep every literal whole and keep the spaces at the boundaries. Examples are " cannot hold a NULL in column [" and " bytes a Jet row can hold", where a dropped space would quietly change the error text users see.

Beyond this file, the same reformat applies to the other writer sources, and probably to their headers, which still need a look. The best way to keep the style from drifting back is a formatter config checked into the repository with these settings: braces after function definitions, no short ifs or loops on one line, and a tighter column limit. Then contributors get the layout automatically. Whether such a config already exists needs checking.

For testing, behaviour must be identical, so the existing test suite should pass untouched. The most useful extra check is byte-for-byte: a database file written before and after the reformat should come out the same. The comparison should also cover the error strings from `KeyOf`, `Insert`, and `CheckName`, to catch any mistake in a wrapped concatenation. A compile with warnings on would flag any misleading-indentation problem in the newly split `if`/`else` bodies.